If a key is let go while the keyboard is with another window, its release never arrives. The game then keeps that button held until something else clears it. A game button should be released as soon as the keyboard reports its key is up. Pad-held buttons should stay as they are.

Today HeldInput tracks each held game button as one bit in `buttons`. Nothing records which key pressed it. When the release event is lost because the keyboard was away, the bit stays set. The button stays pressed until releaseHeldInput clears everything, for example through settleKeyboardFocus after the grace period. A plain bitmask can't be checked against the keyboard. So I'll store the key symbol per button, with 0 where a pad holds it. addButtonChange takes an optional key argument that keyActions passes through. A new releaseKeysLetGo asks platformKeyDown about each key-held button and releases those that are up. pollEvents calls it after draining events. It also clears the bit and the key even outside a game, since nothing else will.

Pads keep their own state, so they're skipped even when the keyboard key bound to the same button is up. The header no longer needs app_state.h; it takes settings.h instead. That probably means other files' includes need adjusting too. A test should press two keys and a hat direction, then check the following. Nothing is released while both keys are down. Lifting one key releases exactly that button once, and a repeat call releases nothing. releaseHeldInput still releases the remaining key button and the pad button.